When the GUI sends a sub-second increment such as "winc 100", the engine treats it as zero. The reason is that the increment is kept only in whole seconds. In fast games with 0.1-second increments, the engine then spends less time per move than it could afford. The increment should count to the millisecond when the engine plans each move's time.

Right now ParseGoParameters reads winc/binc in milliseconds and divides by 1000 in integer arithmetic into nIncrement. Anything below 1000 ms truncates to 0. AllocateTime then adds nIncrement[c] * 0.9 to the move time only when it is positive and below avail, so a 100 ms increment adds nothing. With 10 s on the clock and 40 moves to go, the budget stays at 0.2 s instead of 0.29 s. I don't want to change nIncrement's type or meaning, because other code or tests may rely on it being whole seconds. Instead I'll add a parallel double, dIncrement, declared with the other clock globals, defined next to them and reset in InitDefaults. The parser stores nMs / 1000.0 when nMs is positive and 0.0 otherwise, and AllocateTime switches its check and addition to dIncrement. The existing cap against avail still applies after that.

Tests should pin down that "winc 100" leaves nIncrement at 0 but yields 10 * 0.8 / 40 + 0.09. The existing test that expected 0.2, whose comment says the increment counts in whole seconds, needs updating to 0.29.